The product test suite wraps nearly every string argument in QStringLiteral, even where a plain literal would convert implicitly. In the dry-run test this makes the setting name, the firstCard filter and the section markers around "The run would:" and "Report:" harder to read than they need to be. Strip that noise so the test reads plainly and stays consistent with the rest of the helpers, without changing what the tests check.

The dry-run test calls sandbox->setSetting with QStringLiteral("DisableOutlookFolders"), hands firstCard a QStringLiteral filter, and cuts dry.out with QString::section on two QStringLiteral markers. All of these take QString, so a narrow literal converts implicitly, probably because the test build allows implicit ASCII casts. The rest of the test helpers (the sandbox environment setup, the round-trip setup, the summary-window helpers) are moving to plain literals at the same time, so this file should follow. I keep QStringLiteral for the UPDATE statement that uses .arg(), because that needs a QString before the call. The u'\n' split char also stays.

The concern is overload resolution. section() has a QString overload, and a char* becomes a QString the same way, so the separators still match "The run would:\n" and "Report:" exactly. setSetting and firstCard take const QString&, so nothing else changes. Behaviour should be identical, so no new test is needed. The existing DryRun cases, for every row's direction and disableFolders value, must still compile and pass. That confirms the implicit conversions are accepted and the listed-lines parsing is unchanged.